Several test sources, including the string-cropping property tests, do not follow the project's formatting style. Running the formatter over them rewrites many lines, so a check that the tree is already formatted fails and unrelated diffs become noisy. I want these test files brought into line with the formatter's output without changing any test data or behaviour. Every byte sequence, especially the UTF-8 and deliberately malformed strings, must stay exactly as it is, so the tests keep checking the same things.

In this file, several UTF-8 test strings are written as adjacent literals on one line, such as "\xC3\xBC" "ber" in kTexts, in the abbreviation key set on the cropper, and in the malformed list "ab\xFF\xC3" "cd\xE2\x82". The split is not cosmetic. A \x escape keeps reading hex digits, and the letters that follow (b, e, c, d) are hex digits. Joining the pieces would produce one oversized escape and a different string, or one that does not compile. The formatter does not accept several adjacent literals on one line, so it places each piece on its own line, aligned under the first.

I will accept the formatter's layout as it is, and I will not rewrite the strings some other way. I could re-encode them with \u escapes or octal, or wrap the tables in format-off markers. Either choice would change how the test data reads or leave files the formatter skips. Keeping the concatenation means the compiled bytes stay the same. The trailing comment giving the readable text ("Ärger über große Straßen") moves to the last piece of the split literal.

The other files need the same treatment. Split literals in their case tables get the same layout, and their trailing comments are re-aligned into a column. A one-line helper body is expanded onto separate lines. In the font test, "auto const" and "Case const&" become "const auto" and "const Case&". Nothing here adds or changes a test. To check the work, the existing tests should pass unchanged against the same expected values, and a second formatter run over these files should change nothing.